When a client retries a resumable upload, the older request still holding that job's partial file has its connection closed at once. Bytes the client sent before giving up are lost. The older request should keep taking in what arrived and give way only once its connection stalls.

Today `ArtifactStore::takePartial` calls the holder's registered `interrupt` only once per holder. The `interrupted` flag in `PartialSlot` suppresses every later call until the `PartialWriter` destructor clears it. That worked while the interrupt closed the socket unconditionally. The session's interrupt is now going to decline when its connection received bytes within `kStalledFor`, so a single ask may do nothing. A one-shot flag would then leave the newer request waiting out `kTakeoverLimit` and failing with 409 even though the old connection later went quiet. So I drop the flag and call `interrupt` on every failed attempt, roughly once per `kTakeoverStep`. I update the header comment to say so.

Repeated calls mean repeated posts and possibly repeated `closeSocket` calls; I should check that `closeSocket` tolerates an already-closed socket. With no flag left, the destructor no longer needs to reset it. A test should pin down that a second caller triggers the holder's interrupt on each attempt, not just the first. It should also check that the caller gets the writer once the holder lets go.